The result of making a wheel from a recipe line nests the wheel and its error inside an inner "made" result. Callers have to write `.made.wheel` and `.made.error` next to `.method` and `.kept_since`, which sit directly on the outer result. That extra layer is noise, and it is easy to reach for the wrong level. The wheel and the error should be read directly from the recipe result, next to the other fields. The behaviour stays the same, including the "kept since" reasons and the rule that only a smaller wheel replaces a kept one.

Today `MakeRecipeWheel` returns a struct that carries a nested `made` member, probably the result type of the wheel builders such as `MakeFullWheel`, which also exposes `.wheel` and `.error`. Beside it are `method` and `kept_since`. Every caller therefore walks two levels for the wheel and the error but one level for the rest. The test `ReplacesAKeptWheelOnlyByASmallerOne` shows this in each assertion on the wheel, and it passes `&*smaller.made.wheel` back in as the kept wheel. I want the recipe result to hold `wheel` and `error` itself, so the fields read as one flat record.

I could keep `made` and add accessor methods. That would leave two ways to reach the same data, though, and the test would read no better. Flattening the struct is simpler. The cost is that `MakeRecipeWheel` has to copy or move the builder's wheel and error into the outer struct at each return point, and every other user of `.made` must be updated. That probably means a command-line front end or a writer that prints the recipe output, and I still need to search the project for them. The wheel presumably stays an optional-like value, because the test tests it for truth and dereferences it. Care is needed so that a kept wheel (no new wheel, `kept_since` set) and a failure (no wheel, `error` set) both still come through correctly after the copy.

The test should check the same things under the new names. With `every_six` kept at 3/3, the "best" line gives a wheel of 10 games and an empty `kept_since`. Feeding that wheel back gives no wheel and "the best known size". For win 3 with 6 right, a first run yields a wheel with a non-empty `method`. A second "best" run against it reports "nothing smaller found", and a search line also comes back with no wheel and a non-empty `kept_since`.